Screen readers cannot follow editing in the numeric amount field. Today the field only announces a new overall value when its shown text changes. Typing one digit makes a reader repeat the whole amount, or say nothing useful. A reader also cannot learn where the caret or selection is, and cannot read the text character by character or word by word. Users who rely on assistive technology should hear just the characters they type or delete. The reader's copy of the text and caret should match what the field draws after every keystroke, restore, or value set from code.

Right now refresh() compares text() against a cached m_shownText. When they differ, and only if QAccessible::isActive(), it sends a QAccessibleValueChangeEvent carrying m_model.shownValue(). The constructor seeds m_shownText from text(). So the reader sees a number change, not text. There is no text interface, and no text-insert, text-remove or caret event. A reader that keeps its own copy of the text from events has nothing to build that copy from. It cannot echo a single typed digit either.

I want to move this out of the widget into a small announcer object that lives next to the accessible interface. The accessible side already knows the field's text and state. The widget then only holds the announcer: reset(*this) in the constructor, announce(*this) in refresh(). Inside, it diffs the old and new text by common prefix and suffix. It sends an insert, remove or update event for just the middle part, and also the caret and value updates. I could extend the inline code in refresh(), but then the widget would own accessibility details it shouldn't. The diffing belongs with the code that exposes the text interface. That interface also needs to report where each character is drawn. So I am pulling the text-geometry maths out of paintEvent into a public textRect(). paintEvent and the accessible side then share one rectangle, and paintEvent derives textRight from it as textRect.right() + 1. The QAccessible include drops out of the widget because nothing there uses it any more.

Edge cases include typing over a fully selected amount. Here grouping separators move, so the diff becomes an update, not a plain insert. Others are backspace, Alt+Backspace restoring the original, and setFloatValue from code. Tests should replay the events into a followed copy and check after each step that it equals field->text(). The caret should sit at the end, and the selection on focus should cover the whole text. A second test should read by character and word boundaries.